The test HTTP server's header and its companion files don't follow the project's formatting rules. Some comment lines run too long, and the trailing comments on the request struct fields don't line up. Bring these files into the standard format so that style checks and future edits stay clean. Behaviour must not change.

In the header, the opening comment block has lines that run past the column limit. The comments on THttpRequest's Target, Path and Headers fields also start at different columns, because Headers has the longer type. The related source and test files have their own layout habits: one-line loop bodies, case labels with the return on the same line, short functions on a single line, and conditions and calls that overflow the line. All of these look like what the formatter rewrites, so I'll make the files match its output.

I'll rewrap the header comment at the limit without changing any words. I'll pad the field comments so they line up with the Headers one. Everything is whitespace and line breaks only. No names, types or logic change, so there is nothing new to test. The existing TestHttpServer test just needs to keep passing after reformatting. I'll probably run the formatter over the whole set rather than editing by hand.